The dialog tests answer modal boxes with several one-shot helpers: one for a single message box, one that asserts no box appears, and others for named dialogs. A sequence of boxes is awkward to express. Closing the ignore-list editor after a failed save asks a question and then shows a warning, and the test answers these with two separate helpers, one of them matched by text. Meanwhile the main window's tests already have an ordered script of expected dialogs. I want every dialog test to state its expected modal boxes, in order, in one place, and to fail clearly on a missing or unexpected box.

Today the ignore-list tests call AnswerMessageBox(answer, &seen), which hands back a flag to check once the triggering action returns. Closing with nothing to ask is guarded by a NoMessageBoxes object. The failed-save case is the awkward one. Before calling closeAnswering(Yes) it sets up a second AnswerMessageBox filtered on the prefix "The list of folders", and then it polls that flag with a literal 5000 ms qWaitFor. The order of the two boxes is never stated. Two answerers are live at once, and the text filter is there only to keep them apart.

The window test helpers already hold a class that does what I need. It keeps a queue of steps, each one a class name plus an action. A timer polls activeModalWidget, runs each action from the event loop after the dialog has shown, and fails on any dialog that does not come within five seconds. It also fails on an unexpected dialog and closes it so the test never hangs. Its destructor reports any step that never came. Rather than add yet another helper beside AnswerMessageBox, I will move that class into dialogs::testing and add a Press action for a message box button that can record what it saw. The window helpers then drop their own copy and its now-unused includes such as QTimer, QElapsedTimer, QPointer and QMessageBox. They re-export the shared script and Press, and the drive-selection and folder-drives tests switch from WhenDialog and WhenModal as well. The folder-drives Remove helper answers by button text, so it probably needs a caption-based press, PressCaption. The literal five seconds becomes a shared kModalTimeoutMs.

In this file, each click that shows a box gets its own scoped script with a single Press step. For a button click the box runs in a nested exec, and the script's timer fires inside that loop, so done() is already true when click() returns. Scoping each script in braces matters because the destructor is what reports a step that never arrived, and I want that report tied to the section it belongs to. The place that used NoMessageBoxes becomes an empty script, since any modal then counts as unexpected and fails.

Some boxes are shown from the Editor's constructor, for the unreadable list and for the list that is a folder. There I keep the script alive across construction and wait on done() with qWaitFor and kModalTimeoutMs, because the box may only show once the event loop runs.

closeAnswering gains an optional second action, defaulted to an empty Action and queued only when it is set. That lets the failed-save case state its order plainly: Yes to the question, then Ok to the warning, with the warning's text recorded into its own MessageSeen. The test then checks that text directly instead of relying on a prefix filter. closeAnswering waits on done() with the shared timeout, because closing may return before the follow-up box has been handled.

The tests should pin down the same things as before. They check the text of the boxes they record and the title of the first, the Yes/No buttons on the delete question, and the warning icon on the failed write. They also check that the dialog stays open with its change pending after a failed save on close, and that closing with nothing changed asks nothing. Now that the boxes are matched in order rather than by text, a box in the wrong order or one extra box would fail these tests, which the old helpers could let slip.